While the relay cannot send anything, for example because the outbox's lock can't be taken, it still publishes a fresh heartbeat. The share sheet then tells users their share will reach the Dossier when it won't. The relay should stop claiming to be running in that state, so the sheet shows the share as waiting.

Today publishState, whenever it has a store, writes a MacShareState with menuAt set to ShareClock::now(). The store therefore reports the menu as running even when the relay can't send. A heartbeat already in force, like one left by an application that has just quit, also stays valid. The sheet reads that and promises delivery.

I want publishState to depend on announces(). When the relay cannot announce, it writes nothing, unless the previous state still reads as running at `now`. In that case it overwrites the state with menuAt set to 0, which takes the promise back. I read the clock once and use it both for the running check and for the timestamp. When the relay does announce, the behaviour stays as before. A test should seed a live heartbeat and freeze the lock folder so the lock can't be taken. It should then check that ShareResult reports waiting, and that once the lock can be taken again and the next tick has run, menuRunning holds again.